The Qt accessibility test for control names repeats work the shell's tests already do. After checking the names in inches, it clicks Millimeters and checks every control again. That makes it slower and harder to read. Its only job here is to show that each Qt widget kind passes on the name it is given, and it should check only that, leaving caption changes to the shell's tests.

Right now `EveryControlIsNamedByItsCaptions` builds a table of cases, each with an inches name and a millimeters name. It checks the inches names, clicks `kMillimeters`, asserts the button is checked, and checks every case again. Only the weight display actually changes between the two passes, from "Unit weight (lb)" to "Unit weight (kg)". So the second pass mostly tests that caption updates reach the names. The comment above the table already says that belongs to the shell's tests. I should confirm those tests still include a unit switch, since other tests are being trimmed at the same time.

I'll cut the table to one name per id and use a pair array with structured bindings, which matches the style of the other tests. I'll keep one case per widget kind: input field, guide, weight display, material list, radio button and panel. The panel case stays, because the test should still pin that `kUnitsPanel` gets an empty name and not a made-up one. The loop over all defs, which checks that every name is non-empty, stays unchanged. `std::pair` probably comes in through an existing include, but I'll check.